The destination page's warnings ("Cílová složka NEEXISTUJE" and "Cesta nesmí obsahovat řetězec OMX_") are translated when shown, but the language check that looks for Czech text needing translation does not find them. They can therefore be missing from the language files unnoticed. The check should find every translated message on the page, and what the user sees should not change.

Today `DestinationPage::tell` takes the Czech text plus a `translate` flag that defaults to true, and calls `tr_` itself before passing the text to `m_host->ask` as an Information message. The callers hand it bare `utf8("...")` literals. The language check recognises Czech literals at translation calls, so text that only reaches `tr_` inside `tell` is invisible to it. I could teach the checker that `tell` translates its first argument. But the boolean flag makes that unreliable, because the same call may or may not translate. It is cleaner to make `tell` show its text exactly as given and have each caller wrap its literal in `tr_(QString::fromUtf8(...))`, where the checker already looks.

The "OK" confirmation was the one call passing `false`. It now simply passes `QStringLiteral("OK")`, and I will comment that it is deliberately untranslated. Dropping the second parameter turns any remaining two-argument call into a compile error. A one-argument caller that relied on the implicit translation would still compile and show Czech, so I need to search every `tell` call, here and in the header, and wrap each one. A test should check that the language check now reports both messages, and that in a non-Czech language they still appear translated while "OK" appears verbatim.